When the fleet benchmark runs with -j 64, the agent it starts refuses sessions. All of them come from one manager address, and the agent's per-manager session limit of 32 is exceeded while ended sessions are still being reaped. The agent the benchmark starts should accept that load, so the figures measure the wire and not refusals.

StartAgent forks and execs the agent with -d, -n for the port, -l for a log file under AGENT_ROOT, -L 0 so no log records skew the numbers, and -u with root or an empty user. Nothing there touches session limits, so the agent keeps its default of 32 sessions per manager. The benchmark connects every session from the same manager address. At -j 64, more than 32 sessions can be open or not yet reaped at once, and the agent then closes new connections before its greeting. The client reports those as refused greetings, which hides the real throughput.

I add -s 256 to the execl arguments. That is comfortably above 64, with room for sessions that have ended but are not yet reaped. Lowering the benchmark's parallelism would dodge the problem but defeat the test, and the client gives no way to spread connections across addresses, so raising the agent's limit is the direct fix. The exec argument list must stay terminated by the null char pointer. I also update the comment to say why the flag is there. It is still worth checking whether the agent has a separate overall session limit that -j 64 could hit. A run at -j 64 should then show no refused greetings.